The system screen currently gets built with nothing handed to it. It never learns about the archive, compositor, sound, text window or scene. It never receives the player's current settings, such as effects, quit confirmation, key roles, full screen, skip unread and audio toggles. It never sees the timeline's pairs either. The screen therefore can't show or act on the real state. It should start from the executive's actual settings and resources, with the timeline entries sorted by kind.

Right now InitSystemScreen only calls systemScreen.Build(), so the screen's fields keep their defaults. Its pointer members stay null, and its copies of noEffects, confirmQuit, the Ctrl/Shift/Space actions, fullscreen, the voice/SE/BGM switches and the two displayed settings keep their header defaults rather than the player's values. I want to fill all of this in before Build. I'll hand over pointers to archive, compositor, sound and textWindow, the scene, and a start tick from plat::sys::GetTickCount. The counters get zeroed. The settings are copied by value. A snapshot is enough for now, and it avoids coupling the screen to the executive's layout.

The timeline pairs go into separate lists by kind 0 through 3. Any other kind is skipped. For kind 2, the pair's value is a variable index, so I also store GetVariable(value) beside it. That keeps the screen from reaching back into the executive. A test should check several things. Order within each kind must be preserved. An unknown kind such as 5 must be dropped. The kind-2 current value has to match the variable, and a changed setting like confirmQuit has to carry over. The archive pointer should point at the executive's archive.